The search-and-replace logic lives inside the editor widget class, TCustomCodeEdit, together with painting and input handling. That means it cannot be used, or tested, without building a full widget. The text operations it relies on (raw insert and delete, undo recording, columns, indentation, typing) are also members of the widget. The search and replace routines should move, together with those operations, into a headless editing model that does not depend on the widget. Events fired during a search must still report the visible editor as the sender, so existing handlers keep working.

Right now CenterHitIfNeeded, SearchReplace and ReplaceAllFast are members of TCustomCodeEdit, and this file includes editor/CodeEdit.h. The bodies only use state: the search engine, the undo list, line access, top-line scrolling through SetTopLine and LinesInWindow, the active selection mode, and a TPaintLock on *this. None of that needs widget machinery. The raw text operations, columns, indentation and typing are being moved onto TCodeEditModel in their own files. That leaves this file as the odd one out, still bound to the widget type. So I'm re-homing these three methods onto TCodeEditModel and switching the include to editor/CodeEditModel.h. The logic stays untouched so the behaviour is identical.

The one real wrinkle is the callbacks. SearchReplace passes `this` as the sender to OnPaintTransient, before the work and after it on both return paths, and to OnReplaceText when prompting. Inside the model, `this` would be the model, not the editor that handlers expect to receive. Existing OnReplaceText handlers probably compare or cast the sender to the editor. I'll pass fSender instead, which I expect the model holds as the owning editor's identity. I still need to check that fSender is declared on TCodeEditModel with a type the callback signatures accept, and that the widget sets it when it builds its model. An alternative is to have the widget wrap the events and re-emit them with itself as sender. That adds a layer of indirection for every event, so storing the sender once is simpler.

CenterHitIfNeeded calls LinesInWindow, LineToRow, fTopLine and SetTopLine, so the model has to expose a window height and top-line notion. It keeps the existing floor of one line through std::max(LinesInWindow(), 1). I need to confirm these live on the model, or forward cleanly to it, rather than assuming they exist there. The same goes for TPaintLock: it now locks a TCodeEditModel, so its constructor must accept the model. ReplaceAllFast's dynamic_cast to TCodeEditSearch and its use of fActiveSelectionMode need the model to own those members too. The header declarations must move from CodeEdit.h to CodeEditModel.h. Callers inside the widget that invoke SearchReplace need to forward to the model, or the widget should expose it by inheritance. I have to verify which arrangement the header uses.

Several edge cases must behave exactly as before. A missing search engine still throws ECodeEditError. An empty search string still returns 0 before any event fires. The replace-all fast path without a prompt still fires the after-paint event before returning its count. The early raCancel break still closes any open undo block before the final event.

Tests should build a TCodeEditModel on its own, without a widget. They should check that replace-all returns the expected count and produces the right text. They should check that a prompted replace receives the configured sender in OnReplaceText, and that OnPaintTransient receives the same sender with ttBefore and then ttAfter, on both the fast and prompted paths. A cancel should stop further replacements. A regression test through the widget should confirm that handlers still see the editor as the sender.